Once a vector network is fully built, the per-point vector index keeps its growth structures for the long read-only phase, which costs memory. It should be possible to pack it compactly after building, and any later change must still work with the entry order unchanged.

The index keeps one run record per dense point number, plus a Fenwick tree over a pool. Negative or far-off numbers go to an ordered side table. Readers such as AnzahlAn, the per-key visit, the visit of all entries and GroessterKey reach laeufe_ directly. To pack the index I give it a Verdichten that lays the runs end to end in an exactly sized pool and keeps only a start offset per point. Every reader then gets its run through one accessor, and DichteGroesse replaces the size of laeufe_. Einfuegen, Entfernen and SetzeAnderen unpack first, so the bisection and the removal logic stay untouched. I prefer this to keeping two separate code paths for changes. Clear has to reset the packed state as well.

The randomized test already compares against a model at checkpoints, with crowded runs, negative keys and far-off keys. I make it pack at every other checkpoint, before the comparison. The steps after that checkpoint then run against a packed index and force it to unpack. That checks the order after packing and again after unpacking, and it checks Anzahl too.